The application key lives in two places today: the process-wide setting, and a separate default kept by the request manager. Start-up and the tests have to set both, and they can drift apart. New request managers should take the process-wide key, so that setting it once is enough.

Right now RequestManager keeps its own g_defaultAppkey, guarded by a mutex. setDefaultAppkey() writes it and defaultAppkey() reads it. Start-up in prepareEnvironment calls setApplicationKey(service.appKey) and also RequestManager::setDefaultAppkey(service.appKey). Two tests make the same pair of calls. Any caller that sets only one of them leaves the other key stale. I'll drop the separate storage, the mutex and setDefaultAppkey(). defaultAppkey() will then return applicationKey() from servicesettings, so there is a single source. I'm keeping defaultAppkey() as a thin accessor so code that reads the manager's starting key doesn't change. Whether applicationKey() is safe to read from several threads, as the old mutex implied, still needs a look.

Every call site of setDefaultAppkey has to move. Where setApplicationKey is already called, the duplicate call goes. Elsewhere it is replaced by setApplicationKey, with the servicesettings header included. In this test file, defaultAppkeyAndSingleton sets "FROMSETTINGS" via setApplicationKey. It should still confirm that the singleton manager picks up that key. Test init() clears the key with an empty QString, so the empty case stays covered.